When the hot-key settings are opened from the general settings dialog, the hot-key dialog is not attached to the settings dialog. It should open owned by the settings dialog, the way the rules dialog already does, so it stacks, centres and stays modal correctly over its parent.

Right now the settings dialog's openHotKeys callback ignores the DialogHost it is handed and calls m.Dispatch(Cmd::HotKeySettings). That sends the request through the general command path, which probably runs CHotKeyDlg through m.platform().ui, the same top-level UI that runs the settings dialog itself. The hot-key dialog then ends up owned by the application rather than by the settings dialog that is still open. Ownership is lost because the host parameter is thrown away.

I'll build the CHotKeyDlg inside the callback from m.platform() and m.app() and run it through host.ui().RunDialog, so it is owned by the settings dialog, as the rules dialog is. The Cmd::HotKeySettings handler still needs a look: it may do work after the dialog closes, such as re-registering hot keys. If so, that work has to happen here as well, or be moved into a shared helper. A test should check that the hot-key dialog runs through the host's UI and not the platform's top-level one.